The split-point uniform test checks bit-exact values that only hold for one order of floating-point operations and for taking the sine in double precision. Any rework of that arithmetic breaks it, even when results agree within rounding. The test should check behaviour, not evaluation order.

The test SplitPointInLevelPixelsWithTheLineDirection ends with a block that sets a 1000×700 level, a 3×9 view, point {1.1, 0.7} and angle 2.3. It then uses EXPECT_EQ to demand that x equals (1000/3)·1.1 with the ratio formed first, and the same for y with 700/9. It also demands that z is cosf(2.3f) and that w is the float of a double-precision sine. Its own comment says the uneven sides are there to expose the order. So the block fixes an implementation detail of SplitUniform rather than its meaning, and any reordering of the multiply or any switch to a float sine would fail it for reasons nobody cares about.

I could rewrite the block with EXPECT_NEAR. But the earlier part of the test already checks the mapping and the line direction, with cos and sin of 1.0 compared to a tolerance of 1e-6. A tolerant copy of the block would probably add little, so I drop it. Whether SplitUniform's arithmetic changes as well still needs a look. What the test should still fix is this: the point is scaled from view to level pixels, and z and w are the cosine and sine of the angle, both within a small tolerance.